The lyrics features of the main window do not work yet. Choosing "设置桌面歌词..." or "显示/隐藏浮动歌词" does nothing. The panel-lyrics switch on the player panel never follows its setting. The lyrics page over the picture is not redrawn when the window is resized. When a song plays, its lyrics are not followed in the page, in the player badge or in the desktop lyrics window. Selecting a lyrics row while a song plays does not bring up the playing song's lyrics. All of these should work as they do in the rest of the program, with the lyrics following what the listener actually hears of the song.

Right now the main window's lyrics commands are empty bodies: showLyricsSettings, toggleDesktopLyrics, refreshLyricsSwitch and redrawLyricsPage do nothing. The file comment says parts not yet in place deliberately do nothing, so that nothing pretends to have worked. createControllers builds the sleep mode and the other controllers but nothing for lyrics. The lyricsPage_ widget exists, but nobody drives it. The lyrics pieces are already there to wire in: LyricsController for the page, DesktopLyrics for the floating window, and PlayerLyrics tying the player panel, picture area and player to the other two.

I build all three in createControllers. The position source for LyricsController is a lambda returning songPlayer.positionMs(). It reads the sound output directly, so the lyrics track what is heard, not some timer of the player. DesktopLyrics needs a transparency mode. I pick Translucent when compositorRunning() is true and ShapeMask otherwise, because without a compositor a translucent window would draw badly. Its dialogs run through dialog.exec(), and I parent it to the window. PlayerLyrics gets the panel, picture area, player and both lyrics objects. Each constructor also takes makeTicker, so tests can drive the timers by hand. In connectControllers I connect Viewer::playingLyricsRequested to LyricsController::showPlayingLyrics.

In the other file the empty commands forward to these objects. drawPlayerPanel also refreshes the lyrics switch, so the switch shows its setting from the first draw. One edge case: redrawLyricsPage can run on the first layout, before the controllers exist. It has to check lyricsController_ for null. The members start as nullptr in the header, next to forward declarations. The comment about commands doing nothing goes away.

A test should start the window with a song and a .lrc file beside it, then check several things:
- the four lines load and the follower timer is active;
- the page is shown and the file is copied into the lyrics library;
- nothing is marked before the first line is heard;
- advancing the fake song player and ticking marks the right line in the page, the badge and the desktop window's label.

It should also check that a song without lyrics folds the page away, and that stopping clears the lyrics. The lyrics benchmark can then play a song through the whole main window as well.